Several calculator tests compare displayed numbers against literal strings with a dot as the decimal separator, for example the shutter-time texts like "2.83 sec". Under a locale that uses a comma, these tests fail even though the app is right. The tests should pass whatever the locale.

Today the ShutterTimeTexts test checks ShutterTimeText against fixed texts such as "2.83 sec" and "1/1024 sec". The production formatting probably follows the current locale's decimal separator. So when the tests run under a comma locale, the expected text still says "2.83" while the output says "2,83", and the test fails. The fault is the test's hard-coded expectation, not the code under test. Forcing a C locale for the whole suite would also hide the problem, but then nothing would show that the output really follows the locale.

So I route each expected text through LocaleText, a shared helper from tests/locale_switch.h. It converts a dot-written literal to the active locale's form, and the same helper serves the other view and calculator tests. Texts with no decimal point, like "zero", "1 sec" and "30 sec", should come through unchanged. I still need to check that LocaleText only touches decimal points and leaves the slash in "1/3 sec" alone. The test should pin down identical results under both a dot locale and a comma locale.